The local bearing calculation now has to report results under other editions of the design code. Its calculation trace can only hold the fixed sections, though: inputs, table values, steps, result and checks. It has no way to carry an extra titled block, such as the result under another code edition. That block needs to appear at the end of the trace. It also has to come out in a fixed order, even when the trace ends in a fault.

Today CalculationTrace::Lines builds its output from fixed members. It ends with AppendSection for "Результат" and then for "Проверки норм". Every section has a hard-coded heading, so nothing can be added whose title is decided by the caller. LocalBearing is about to call LocalBearingByCode with a CodeLine and the trace. That code probably wants to record its own section under a heading it chooses. Adding one more named member per code edition would not scale. Instead I add a generic AddPart that takes a heading and its lines and stores them in parts_. Lines then appends each part after the checks, in the order the parts were added, using the same AppendSection.

The test should confirm the ordering. In the finished trace, AddPart is called before AddCheck, yet "Другие нормы" must still appear after "Проверки норм". In the faulted trace a part is added too. The expected faulted output still ends at the fault, so I need to look at how Lines handles the fault path and confirm parts are not emitted there.